Saving settings is slow and fragile when many values change at once. Every write reads the whole settings file, changes one value and writes the whole file back, so saving a window's worth of options rewrites the file many times, and a program stopped halfway leaves only some values saved. Callers need a way to gather several writes and have them reach the file once, together. Reads made in between should already see the gathered values. A settings path that is not an ordinary file, such as a folder or a device, should also never be read as settings.

Right now `TIniFile::WriteString` calls `readText`, which opens the path with a plain `QFile`. If the file is missing, the text is empty. If the file is there but cannot be read, the result is nothing, and the write throws "Unable to write to" plus the name instead of replacing the file with almost nothing. The new text is then written at once, after mkpath on the folder, by a writeFileAtomically call. `readValue` reads the file again on every lookup. Each single write is therefore whole on its own, but a run of writes is many separate replacements of the file.

I want the object to keep the text in memory while writes are being gathered. `CollectWrites` sets a `collecting_` flag. `WriteString` then starts from `collected_` if there is one and otherwise from the file, and stores the result in `collected_` instead of writing it. `readValue` looks things up in `collected_` when it is set, so a read in the middle of a batch sees the batch. `UpdateFile` clears the flag, takes `collected_` with `std::exchange`, and writes it if there was anything. Because the state is reset before the write, a write that throws does not leave the object stuck collecting. A batch with no writes touches nothing. I move the mkpath and atomic-write steps into a private `writeText`, so the direct path and `UpdateFile` share them and report the same failure message.

I could wrap the whole batch around the file itself and lock it, but that keeps the file open across calls. Holding the text and doing one atomic replacement at the end is simpler, and it gives an all-or-nothing result. The edit logic stays in `iniWithValue`, so a batch produces exactly the text the same writes would have produced one by one.

For reading, I swap `QFile` for a shared `readRegularFile` that answers Read, Missing or Refused. Refused covers both unreadable files and paths that are not regular files. Missing still maps to empty text and Refused to nothing, so the rule against writing over a file from nothing now covers odd files too. `TStringList::LoadFromFile` should use the same reader. I also pull the config path into `configFilePath`, probably so other code can find the same file.

The tests should check several things. The file must stay byte for byte unchanged until `UpdateFile`. Afterwards it must equal the result of the same writes made one by one, starting from a hand-edited file with CRLF line ends, mixed case and a comment. A read taken during the batch must return the new value. After `UpdateFile`, a further write must go straight to the file again.